A recordset that is used only to add rows keeps every saved row in memory: its values, rowids and stamps all grow with each Update. A long import through one recordset can therefore hold thousands of full rows it will never look at again. Memory should stay flat while a recordset only writes. The rows it added must still be counted, and a later move must still find them with current values.

Today `insertNewRow` appends each saved row to `m_data`: a null row of values, its rowids, a stamp and a deleted flag. It then re-reads the row and makes it current. Nothing ever trims these rows, so a writer-only recordset grows without bound. I want the recordset to keep only the keys of the rows it added and dropped, and to turn them back into rows when a move could reach them. I will keep them in a `KeyRuns` member, `m_leftRows`, that sits logically before the rows of `m_data`. An `m_addedRows` count marks how many trailing rows of `m_data` this recordset added. Before each new row is appended, the earlier added rows are let go, so the row just saved stays current.

The keys must be reset in Open and Requery, sized by `plan().tables.size()`, and cleared in Close. `RecordCount` and `hasLiveRows` must count the rows that were let go, or an add-only recordset would look empty. MoveFirst, MoveLast, MovePrevious and FindFirst must bring the rows back before they seek, because all of them can reach the earlier rows. MoveNext probably need not, since nothing that was let go lies after the position. Tests should pin down that after many adds RecordCount is unchanged, MoveFirst walks every added row with current values, and a row deleted meanwhile by someone else is skipped when it is brought back.